With a logarithmic x axis set to the acoustic range (20 Hz to about 21 kHz), the axis grows a fourth decade up to 200 kHz. That squeezes the curve into the left three quarters of the chart. An upper end only slightly past a whole decade should not add a decade.

Today SetxAchseMinMax counts whole decades between MIN and MAX. It adds another decade as soon as the working upper end exceeds lower × 10^lines, even by a hair. So 20 to 21000 Hz becomes four decades from 20 Hz to 200 kHz. The full-range view in xAchseAufMax already tolerates a small overshoot: it only adds a line when the leftover exceeds 0.03 decades. I'll pull that 0.03 into a shared constant, kDecadeSlack, and use it in both places. In SetxAchseMinMax the threshold becomes lower × 10^(lines + kDecadeSlack), so the two views agree.

21000/20000 is about 0.021 decades, which is under the slack. 20480 is about 0.010 decades, also under, so existing tests that used 20480 to force a fourth decade now need something clearly past it, such as 25000. That is about 0.097 decades. The parametrised axis test should pin 20..20000 → 3 lines, 20..21000 → 3 lines ending at 20000, and 20..25000 → 4 lines up to 200000. The transfer test that expects Lines == 4 should switch to 25000 as well.